Case-insensitive comparison of names and paths is written out by hand in several places. The copies do not agree: some fold only ASCII, and others also fold Latin-1, Greek, Cyrillic and full-width letters. That makes matching behaviour depend on which part of the program does the comparing. We want one shared set of case-folding rules that every caller uses, so matching is consistent and there is only one place to fix.

In this file, sameName relies on a private foldCase. That helper lowercases ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Greek from 0x391 to 0x3A9 except 0x3A2, Cyrillic from 0x410 to 0x42F, the 0x400–0x40F block (shifted by 80), and full-width Latin A–Z. The queue code carries a byte-for-byte equivalent named FoldCase, and other files roll their own ASCII-only lowering. I am moving the folding into a shared header, platform/case_fold.h. It provides a foldCase with these same ranges plus an asciiLower for callers that should only ever touch A–Z. I am deliberately not making everything use the wide fold, because markup tag names, entity names and the anonymous-user check are ASCII by nature.

In this file, all I do is delete the local definition and include the header. sameName keeps calling foldCase unchanged, so its results depend on the shared version keeping exactly the current ranges. A test should cover the boundaries: 0xD7 stays unchanged, 0x3A2 is skipped, 0x400 maps to 0x450, full-width Z folds, and a character just past each range other than 0x400–0x40F is left alone. The CLI's startsWithNoCase currently uses std::tolower. It probably needs a look to confirm that asciiLower on a char behaves the same for bytes at 0x80 and above.